«Передать в Excel» holds the window until the whole list is written. What the write reads comes from the live list model, so a sort, a folder change or a filter applied in the window while the write runs can change the rows that land in the workbook. «Прервать» is only noticed between steps, so a slow query on the server keeps running until it finishes. I want the export to write exactly the list as it stood when the user asked. The command should return at once and open the workbook when it is done. A stop should end the statement under way, leave no file behind and show no message.

Today the export starts a thread of its own and runs a `ThreadProgress` that the window polls every 50 ms. At each poll it hands steps and captions to the `CRepProgressDlg` and passes the dialog's cancel back as an atomic flag. `WriteListXlsx` takes the `CxSQLListModel` itself and reads the rows through it. The old integration test triggers the toolbar command and checks for exactly one opened URL right away, so the command only returns once the file exists. Two things follow from reading through the model. First, the rows depend on the model's state at the moment each read happens, not when the user clicked. Second, a cancel can only be seen between the model's reads, never inside a statement already running on the server.

The cause is that the query is not a value. Its shape lives in members of the model, along with the SQL built from them: `TieBreakSQL`, `ValueLiteral` and `Parts`. My plan is to capture everything the read needs into a plain `CxListQuery` taken at the moment of the click: table, columns, folder fields, the filters' built conditions, group-by, folder, sort column and direction, and the flat, unique-sort, deep and tree flags. The SQL building moves out of the model so it works from that snapshot. `WriteListXlsx` then takes a `CxSQL*` and the query instead of the model. The write no longer touches the model at all, and later changes in the window cannot reach it.

I could instead keep the thread and lock the model for the duration of the write. That freezes the window for no good reason and still leaves the cancel stuck behind a running statement. The project already has a job runner, so I'll run the write as a job on the connection handed to `CxExportToExcel`. A job's stop can end the statement under way, which the polling flag never could. The call returns immediately, the job's end opens the workbook through `OpenWritten`, and the hand-rolled `ThreadProgress` with its mutex and timer goes away. `CxExportToExcel` now takes a callback with `(CxSQL*, path, CvProgress*, QString* error)`, so a caller passes the snapshot in by capturing it. While I'm in that file, the translation calls switch to a file-level `CxTr Tr("CxExportToExcel")`.

Edge cases. A stopped write must remove its partial file and must not show an error. The callback reports cancellation by returning false with an empty error, and the runner should treat that as silence. A real write failure, such as a folder that does not exist, must still produce the Russian «Не удалось записать файл…» message and leave no file. The window can close while the job runs, so the job should hang off the window as a child and go away once it ends.

Other things have to follow. Every caller of `WriteListXlsx` changes to pass a connection and `model.ReadAllQuery(false)`. The toolbar integration test can no longer expect the file immediately, so it needs a helper that triggers the command and waits for the opened workbook. The progress dialog needs a zero show delay and an accessible cancel button so a test can click it.

The tests pin this down. One takes the snapshot, then adds a `ROWID=2` filter, sorts descending and enters folder 1, and checks that the model now shows a single row. The workbook must still have the header plus the root's folder and its 450 materials, with the folder first and the rest in name order. Another calls `CxExportToExcel` and checks that nothing has opened when the call returns, then waits for the workbook and counts 1 + 451 rows. A third holds the write in `SELECT SLEEP(60)`, clicks «Прервать», and waits for the `xlsxWrite` child to disappear. It then checks that the file is gone and nothing more was opened. The callback sets an error if it was not cancelled, so a failure to stop would show up as a message.